The header's section on writing lists the calls that save the whole file durably before returning VL_OK, but vl_codeadd is missing from that list. Users cannot tell from the documentation that vl_codeadd gets the same save guarantee. The list should name every value-changing call.

Section 4 of this header opens by listing the calls that change a value: vl_setvarchar, vl_setvarnum, vl_setvardate, vl_copyadd, vl_copydelete and vl_copyreplace. For each, it promises that the whole file is written durably before VL_OK comes back. Inside a transaction, the same calls change only the handle's in-memory state until vl_commit saves. vl_codeadd also changes stored data, probably through the same save path, but the list leaves it out. A reader could therefore assume it behaves differently, for example that it needs an explicit commit or that it is not durable.

The fix is to add vl_codeadd to that parenthesised list so the rest of the paragraph covers it too. That includes the transaction rule and the later "Saving" description, which refers back to "these calls". Before I rely on the wording, I still need to confirm in the implementation that vl_codeadd really does save on success outside a transaction and defers inside one. If it does not, the code needs fixing rather than the comment. A test should check that, outside a transaction, a value added with vl_codeadd is present after the file is reopened. Inside a transaction, the value should be absent from the file until vl_commit.